The date field builds its drop-down calendar as soon as the field is created. That takes a noticeable share of the program's start-up time. The calendar should only be built when it first drops down. It must still report one change when it closes, even when it was first opened by a click on the field's arrow.

Right now the DatePick constructor installs the event filter on calendarPopup(), which reaches calendarWidget()->window(). That forces the QCalendarWidget to be built up front. The dateChanged handler and eventFilter also call calendarPopup(), so any use would build it. I want the popup built lazily. I'll keep it in a QPointer and install the filter the first time it is fetched, and give a const calendarShown() that reports false until the popup exists. That way the dateChanged handler doesn't force construction. The catch is that QDateEdit builds the calendar by itself when its arrow is clicked, so my filter would never see the Hide. I'll override mousePressEvent: after the base handler, if nothing is watched yet and a QCalendarWidget child now exists, I fetch the popup to start watching it.

The test gets a "click-escape" row. It checks that no QCalendarWidget child exists before the click. Then it clicks near the right edge, where the arrow is, waits for the popup to be visible, and expects no change yet. After Escape it expects exactly one change.